The CategoryOverview tests build CategoryUsage values and the local Row cases with positional braces, as in {C::music, 500, 1}. A reader has to remember what each position means, and reordering or adding a field could silently bind a value to the wrong member. The project is moving its aggregates to named field initialisation, so these tests should follow and name every field. Behaviour and test coverage should stay exactly the same.

Right now the CategoryOverview tests fill CategoryUsage with positional aggregate initialisation. That happens in the twelve() helper, in the ties vector, in the Row table, and in the summary that ANewSummaryFillsTheSameRows feeds to setSummary. A bare 500 or 1 gives no hint whether it is bytes or a file count. The Row entries are just two numbers and a vector. Nearby tests, such as the CategoryTable and applications store tests and the dashboard tiles code, are being switched to designated initialisers in the same way, probably to satisfy a lint rule that flags positional aggregate init. I want this file to match.

I'll keep the values and their order exactly as they are and add only the member names: category, bytes and fileCount for CategoryUsage, and limit, categories and rows for Row. Designated initialisers have to follow declaration order, so I need to check that CategoryUsage declares its members in that order. The compiler will reject the code if the order is wrong, which is a useful check in itself.

In twelve(), the expression bytes -= 1000 stays inside the .bytes initialiser, so each category still gets a descending size. The empty case keeps categories = {}. I'm not adding a helper or changing any constructor, because the aim is readability and nothing else. The existing assertions already cover the behaviour: 10, 12, 3 and 0 rows, and 2 rows after the new summary. They have to keep passing unchanged, which shows the rewrite did not move any value to a different field.